Extracting large files is much slower than it should be. Writes are already split into 1 MiB pieces, but writing large files still costs far more time than copying the bytes. Extraction should write large files quickly without changing what ends up on disk.

Right now kWritePiece caps each write at 1 MiB. The helper hands a file to the system in pieces of at most that size, taken straight from the archive buffer, and tracks its progress through an offset. The comment on the constant says multi-megabyte writes were slower than 1 MiB pieces, because the file cache takes large writes in big blocks of fresh memory. That cost is still there at 1 MiB. The measurement in the new comment puts 237 MB at 0.6 s in either 4 MiB or 1 MiB pieces, and at 0.065 s in 256 KiB pieces. So the fix is to lower the cap to 256 KiB and rewrite the comment around those numbers. I am not switching to unbuffered I/O or copying through a staging buffer. The splitting loop already exists, and the pieces should still point into the archive buffer.

The piecing logic itself stays the same. The test that writes large files across pieces uses sizes around 1 MiB, though, so it has to follow the new cap. It should write exactly 256 KiB, one byte more, and a size several pieces long and not aligned to a piece. The content must not repeat with the piece size, so a duplicated, skipped or cut piece shows up.